When an item record announces an absurd plaintext size, a range read on the vault decryptor can try to reserve an enormous buffer up front or keep looping. Such reads should simply fail as damaged or unreadable, quickly and without large allocations.

The size passed to VaultRangeDecryptor comes from an item record written elsewhere, so it cannot be trusted. Today read() calls out.reserve(end - start) before any stored bytes arrive, so a huge range asks for gigabytes at once. It also loops with a uint32_t index up to chunkOf(end - 1). When the last chunk index does not fit in 32 bits, that bound is probably truncated or pinned at the top of the range, and the loop can then wrap around instead of ending. I will compute the first and last chunk indices in 64 bits and return kVaultUnreadableText when the last one exceeds UINT32_MAX. The loop then runs on a 64-bit counter and narrows to uint32_t only for hasChunk and storedSpan.

I will cap the reservation at kVaultCachedChunks chunks rather than drop it, so normal small reads keep their single allocation. VaultEncryptingReader::read has the same uncapped reserve, and I will cap it the same way using kVaultStoredChunkSize. The test builds a decryptor that claims 2^60 bytes and checks two reads against the real stored data: one starting at 2^59 must fail, and one from 0 to 2^50 must also fail. The second read may pass the index check and then fail on missing stored data. Either way the test has to return an error rather than hang or allocate.